When the signed-in account changes (sign-out, switching, or signing in again), the app can show data that came from another account. This happens when a request was already running for the old account, or when an auth status arrives that names nobody yet. The page needs a way to tell one sign-in session from the next. Requests made for a session that has ended must not return or keep anything.

Today the auth status struct carries the configured and authenticated flags, the user's email, name and photo, storage figures and the accounts list, but nothing that identifies which sign-in it belongs to. The page therefore cannot tell a fresh session from a status that simply has no user yet, and a command that started before the tokens changed hands can still return the old account's data. I am giving the token store a session id, a random UUID that is renewed in set_cached_tokens and clear_cached_tokens. I am also adding a session field to AuthStatus, placed last, and emitting it as the final key of auth_status_to_json, with the comment updated to match.

I use an id rather than exposing cache_generation. The id only works as a label, and the page can send it back as a "session" argument. The dispatcher checks that argument before the command runs, while it runs through a thread-local guard on token lookups, and after it finishes. The status builder should set the user fields only when the session did not change during the build. This probably means reading the session at the start and comparing it again at the end, and that part still needs a look. Tests should cover the session key's position in the JSON, an id that changes on every token set or clear, a refused call when the session is stale, and a call that fails with the session-ended error when tokens change mid-run.